The line editor's tests are split in an awkward way. Each row of the edited-line table holds the keys for a single line, so the history tests (Up recalls earlier lines, and Up stops at the last 500 lines) have to be separate hand-written tests, each with its own steps and checks. Those tests never check that no extra task was evaluated, which the table rows do check. The table should be able to describe a sequence of lines typed at successive prompts. History recall should then become ordinary rows, so that every editing case is checked the same strict way.

Today each `Edit` row carries one `keys` string. `GivesTheValuesOfTheLineAsChanged` types it with `typeLine` and records `matched_` as the start point. It then expects each value in order with `next("? = " + value + "\r\n")`. It waits for `kEditorPrompt` with `readUntil` so that every word of the line has been read, and it counts the occurrences of "? = " after the start so that a wrongly edited line cannot hide an extra task. `UpRecallsEarlierLines` and `UpRecallsTheLast500Lines` cannot fit that shape. They type several lines, check a value between some of them, and never count. If history recall ever produced an extra evaluated line, neither test would notice.

I'll make a row hold a vector of lines, each typed at its own prompt, plus the values expected across all of them. The test types every line and keeps the smallest `matched_` it sees, which is the position after the first line. It then resets `matched_` to that position, so the values are searched in order from there. The values now appear among later lines rather than after a single one. Because the search starts at the first line, a value printed between the second and fourth line is still found in sequence. The count also runs from that first position, so it covers every line of the row. The rows that already exist become one-element vectors and behave as before.

I'm dropping the `readUntil(kEditorPrompt, ...)` wait and moving the count after `quit()`, using `occurrencesAfter(typed, "? = ")`. Once the program has quit, probably everything it printed has been read. That makes "no more values than expected" a real check on the whole session rather than a check up to the next prompt. That helper, and what `quit()` drains, still need a look in the shared pseudo-terminal header.

The history cases then become rows. `UpRecallsEarlierLines` keeps its comment that a line typed again right after itself is not stored twice, so four Ups go back to a=2. The row expects 6, 15, 15, 6 and exactly those four. For the 500-line case, a small function builds the lines a=1 to a=501, one line of 501 Ups, and "?=a". The only task in the row is that last one, so exactly one value, 2, is expected. The a=i lines produce no "? = " output, so the count stays meaningful.

The fixture no longer fits the `EditingTable<Edit>` alias. I'm declaring it as a class deriving from `EditingTerminal` and `::testing::WithParamInterface<Edit>` and renaming it `EditedLines` to match. The other terminal-session tests are moving off `EditingTable` in the same way, and off `StartedFrom` to `Table`, so that alias is probably on its way out of the shared header. `<vector>` is now included directly.

In `CtrlRFindsAnEarlierLine`, I'm sending Ctrl+R and the search text "a*" as a single `typeLine` call instead of `typeLine(kCtrlR)` followed by `type("a*")`. The test then waits for "?=a*7" as before, so the line found and the Enter that takes it are still checked the same way. What the tests should pin down is that each row yields its values in order and no others, across all of its lines. That includes the history rows, which until now were never guarded against an extra evaluation.